Today the BLE management server and the system-event watcher each talk to the system bus without sharing anything, so the daemon can end up opening more than one system-bus connection. We want one system-bus connection for the whole daemon, used by both of them. It should be connected lazily and off the main loop, so startup does not block on it. This keeps bus usage predictable and gives later bus users one place to plug in.

In Service::run the BLE management server is created, and if creation succeeds its claim machine is wired into authority changes. The system-event watcher is spawned as background task 6 with a WatcherParts holding the event sink, the recheck sender and the refresh sender. Neither is handed a bus connection, so each probably reaches the system bus on its own. I'll build a single kelvarin_devices::system_bus::SystemBus as a shared_ptr before the background tasks start. I'll give it the main loop and s.pool_ so the blocking connect can run on the pool the first time someone asks for it. Then I'll pass that same pointer to both users. The BLE server gets it through set_system_bus right after successful creation. The watcher gets it as a new fourth field in WatcherParts.

The bus object is built unconditionally, even when the BLE server fails to initialize. The watcher always runs and needs it anyway, and because the connect is lazy an unused object costs almost nothing. The BLE server and the watcher each still need to accept it, and other code probably needs a look too. The watcher test fixture has to construct WatcherParts with a SystemBus. It needs its own one-thread pool for the connect, and that pool should be declared before anything that depends on it. A test should check that the watcher still publishes events with the shared bus wired in.